Ctrl-C at the interactive shell currently stops the whole run, including while a typed line is only being edited. It should work the way users expect from a shell. While a line is being read at the prompt, Ctrl-C should drop that line and give a fresh prompt. While a typed line is running, it should stop that line with an "interrupted" error, and the session should go on. Losing the whole session to a stray Ctrl-C is costly.

Today the stop-signal header offers two things. One is the process-wide handler, installed only where SIGINT, SIGTERM, SIGHUP or SIGQUIT still had their default action. It unlinks a hidden temporary and re-raises the signal with its default action. The other is StopSignalsHeld, which blocks those signals around an in-place rewrite. Nothing lets SIGINT mean "stop this line" rather than "stop the run". I am adding a scoped InterruptsCaught, alongside StopSignalsHeld, instead of a second handler. Reusing the one handler keeps the install-only-over-default rule, so an ignored SIGINT stays ignored. While a scope is active, the handler only notes an interrupt through base/interrupt.h when the signal is SIGINT. A write's temporary is then not removed; the write finishes normally.

The scope saves the previous catching state in was_catching, so nested scopes restore it correctly. When the outermost scope opens or closes, it discards any pending interrupt. One that arrived before the line is not that line's, and one that arrived after the line's last check must not spill into the next line. The editor needs a read that notices the interrupt: ppoll with SIGINT blocked except during the wait. The raw key reader also needs to raise "interrupted" on EINTR. Tests should pin down three cases: Ctrl-C at the prompt gives a fresh prompt, Ctrl-C during a running line gives "interrupted" and the session continues, and Ctrl-C outside any scope still ends the run.